When a report's filter criteria are described and a priority class is chosen, the description takes the class's name from its own copy of the text ids of the report's priority column headings. That copy can drift from the real columns. The class should be described with exactly the heading its column has in the report, suffix included, so the two always read the same.

Today DescribeCriteria classifies the criteria's priority. For a known class it calls env::GetText on an id from a local HeadingText switch: 10105 through 10108 for Normal, High, DeadLine and UrgentMessage, and 10111 for Blocked. The report columns module already holds these columns as the first five entries of kTrailingColumns, and ColumnHeading renders a column as its text followed by its suffix. Those entries have empty suffixes today, but they are still a second source of truth. The shortcut of pointing the switch at the same ids would leave the duplication in place. Instead I will give report_columns a PriorityColumnOf(PriorityClass) that walks kPriorityClasses and returns the trailing column at the same index. I will note beside kTrailingColumns that the priority columns come first and follow the order of kPriorityClasses, since that order is what the lookup depends on. The header then needs to include priority_class.h. The HeadingText switch goes away.

PriorityClass::None is still handled by the caller, which shows the raw name. The new function falls back to the first column for unmatched input, and its comment excludes None. A test should check that each of the five classes yields the same heading as its column in ReportColumnsOf, and that DescribeCriteria still shows the plain name for an unclassified priority.